The example companion tests check that the JSON data file agrees with the printed report for the input tables, but nothing checks the design results against the report. The cap design data, critical column loads, column design data and footing analysis/design results could drift between the two files without any test noticing. The results page has the same gap: the cap moment envelope plot is never compared with the moments table it is drawn from. I want every example to show that its design numbers and its plotted moment peak match what the report prints.

The companion suite already runs each example with `--json data.json`. `DataAgreesWithTheReport` walks some report rows and compares them with the data, and `EveryProblemIsThereWithItsErrors` checks the problems appear in order. The design side is unchecked: the cap design points with their top and bottom AS and bar counts, the governing column loads per section, the face bars, AS and PS of each column section, and each footing's B, D, T, P1/PA and bar counts and spacings. `ResultsPage` checks the elevation's proportions and span dimension labels, but not the moment envelope SVG.

I'll read the report by fixed print positions, not by splitting on whitespace. The records are Fortran-style fixed width, so an I3 bar count can sit right against an F7.2 area, and tokenising would merge fields. For each table I take the column offsets and widths from its format: AS at 23 and 39 width 7, bar counts at 30 and 46 width 3, the six governing loads at 52 through 92 width 8, PU/PM at 100 width 7. The tolerance is half a unit in the last printed digit plus a small epsilon: 0.005 for F7.2, 0.0005 for three decimals, 0.05 for one-decimal loads. For the cap moments and footing dimensions I use the existing `expect_printed` helper.

A report holds several problems, so I track which one I'm in. On a "PROB. NO. " line I take the next four characters, trim leading blanks, and find the problem with that number in `doc["problems"]`. The problem index must stay in range. A simple state variable holds the current table, set when a heading is seen. I include "DESIGN LOADS" and "CAP MOMENTS AND SHEARS" as headings too. Their rows start like cap or column rows, so without them those rows would be read as the table before. Row selection is also guarded by line length and by a digit at a known position, so headings and rule lines are skipped. Cap rows start with P or C, and column rows are told apart by T or B at position 4.

The footing block needs care. The "FOOTING n ANALYSIS/DESIGN RESULTS" title is three lines above the line containing "  TOP ". The bottom bars are on the line after it. So I index `lines[k - 3]` and `lines[k + 1]`, which only works if the layout stays fixed. At the end I require each kind of row count to be above zero. Otherwise a layout shift would make the loop match nothing and pass silently.

For the plot, I read the y axis back from the SVG itself instead of repeating the layout constants. I regex the "tick" text labels, move each up 3 px because labels sit below their grid line, and fit a linear pixel-to-value scale from the first and last ticks. SVG y grows downward, so the smallest y across the `g1` polylines is the group I maximum. I compare that with the largest G1 MAX.+ in the cap moments table. It is read at offset 16, width 10, between the "CAP MOMENTS AND SHEARS" and "CAP DESIGN DATA" headings, within 0.5 to absorb pixel rounding.

Alongside this, the bent elevation draws the cap top at one level (`ytop`), half the deepest prismatic depth above the centre line, instead of per span. The load arrows now point to that same level. The `td.name` cells get `white-space: nowrap`. Neither of these affects the new tests.